The shared benchmark helper that runs a step in a forked child reports only wall time and peak memory. On a loaded shared machine wall time swings with other work, so benchmarks need the child's processor time too. One benchmark currently keeps its own fork-and-wait copy just to get it.

InChild forks, runs the work, and collects the child's rusage from the wait. It returns ChildRun with the elapsed seconds and ru_maxrss, and exits the process if the step failed. The usage struct already carries ru_utime and ru_stime, but they are thrown away. Another benchmark's Child template duplicates the whole fork, wait4 and failure check only so it can sum user and system time. The fix is to add a cpu field to ChildRun. It holds user plus system seconds, converted from the timevals with tv_sec + tv_usec / 1e6. The old comment there says this covers the child's own time and its children's; whether that holds depends on which call fills usage, and that needs a check.

I am extending the shared struct rather than keeping a second copy, so the fork and exit handling exist in one place. Child then becomes a thin wrapper that maps seconds, cpu and peak_kib into its Cost. cpu defaults to 0, so other users of ChildRun compile unchanged, but any aggregate initialisation of ChildRun elsewhere probably needs a look. A test should check that a CPU-bound child reports cpu close to its wall time, that a sleeping child reports cpu near zero, and that peak_kib is unchanged.